Every place that sends a command to the unit puts the report together by hand: clear the output buffer, set slots one at a time, set the mode bytes, write. Each does it slightly differently. A send also goes out even when no unit is connected, or when a different unit has replaced the one an operation started with. We want one checked way to send: commands from a chosen slot onward, with a given mode pair or the last report's mode pair kept. It should return whether the report went out, so nothing meant for one unit reaches another.

Today the frame tests build reports the same way callers do. They call OutputReportDataClear, SetSlot, SetMode and WriteReport. Transmet() clears the buffer, copies PendingCommand into the first slot bytes and writes, with no mode change. WriteWelcome clears after each wait and fills up to six slots itself. None of these paths ask whether a device is detected or whether the running operation belongs to the current connection. So a stray frame can leave after the unit has changed.

I'm putting all of this behind two entry points on Link. send(commands, mode, first) clears the buffer, sets the mode pair and delegates. sendKeeping(commands, first) leaves the buffer's mode bytes alone. It returns false when DeviceDetected is false, when HIDHandle is invalid, or when a busy Operation has a nonzero connection that differs from ConnectionNumber. It writes commands starting at slot `first` and stops at kSlotCount. I considered putting the guard in WriteReport. PressKey stays outside it on purpose, because keys belong to the user and should reach whatever unit is connected now. So the check lives in the send layer. Transmet gains an overload that takes a SlotBytes, records it as PendingCommand and sends it. The old Transmet() routes through send too. Because of the header move, the test includes become protocol/Frames.h and support/LinkFixture.h.

The tests should pin down three things. First, send with first=5 in download mode writes zeros across bytes 1 to 25 even when the buffer was pre-filled with 9s, which shows it really clears. Second, the Transmet overload produces the same report as the pending-command path and stores the five slot bytes in PendingCommand. Third, sendKeeping after a normal-mode send keeps bytes 31 and 32 at 1 and 0 while placing two slots. In the no-unit test, send has to return false and nothing may reach the bus.